The mail error box and the certificate question open as blocking modal dialogs in the middle of a mail check, so the check stalls until the user answers. Errors and questions should appear one after another without freezing the check, and a "yes" to trust a certificate should still pin it and check again.

Today showMailErrorBox builds a QMessageBox on the stack and calls exec(), and askToTrustCertificate does the same and returns whether Yes was chosen. Both run a nested event loop inside MailCheckWindows, in the middle of a check. I want the header to declare makeMailErrorBox instead, which builds the same box and returns it unshown. The title "エラー", OK only, no icon, plain-text format and stay-on-top hint all stay as they are. A forward declaration of QMessageBox covers the new return type. The box is heap-allocated, so whoever shows it has to delete it.

Callers post the box to program_.boxes. For the certificate, a callback on Yes pins the fingerprint and runs the mail check again, and trustCertificate returns Asked. Tests can no longer rely on activeModalWidget. They should find the shown box, answer it, wait until the queue is empty, and confirm that a yes runs a second check.